The earth pressure calculation handles two things inconsistently: the partial safety factors (read from columns in E6, used only in the deterministic calculation) and the minimum earth pressure. Wanted: a verification mode that is not a number raises its error. The minimum earth pressure is set only where the chosen method calls for it. A soil layer whose pressure has no horizontal part gets a clear reason why the minimum can't apply.

The class already reduces angles through `abgemindert` and reads layers through `schicht`. The rest is probably inline wherever it is needed: checking the verification mode for the deterministic case, walking the six partial safety factor columns of E6, and deciding whether to apply the minimum earth pressure. That scatters the same rules, so one spot can differ from another. I want four private helpers. `deterministisch` parses the mode and raises the error when it isn't a number. `teilsicherheitsbeiwerte` returns six pairs of column name and pointer to the member it fills, which means it cannot be const. `mitMindestErddruck` covers active pressure, and creep pressure too under the general theory. `mindestErddruckMangel` is static and returns a reason string, empty when the minimum is allowed; the reason is that the horizontal minimum needs a pressure with a horizontal part. I need `<array>` for the fixed-size table.

The call sites in the source still need changing to use these helpers. Tests should pin down three things. A non-numeric verification mode must raise the error. Creep pressure must get the minimum only under the general theory. A layer with no horizontal part must yield a non-empty reason.